Several texts in the program are still hard-coded English. These include rename titles with "File" and "Directory", skip notices, and connection failure reasons. A translation cannot change them, and the German language file drifts from the generated template. Every such text should be translatable, and the shipped German file should keep exactly the template's keys.

Today some strings are built in English at the call site. The rename prompt appends " Directory". RenameRemote picks between "File" and "Directory" directly. ChmodChain logs "Skipped \"...\": not a name or mode that can be sent". TransferChain passes a literal reason to dropCurrentDir. I'm moving these into the extra message list as new xmsg entries. Messages that carry a host, port or name need numbered marks, so a language can put the arguments in its own order. A FormatMessage that replaces %1 through %9 covers that. A mark with no matching argument, or a bare %, stays as it is.

New keys mean deutsch.lan has to gain matching translations. The test that opens every window once already checks that language.lan has each section. I'm extending it to compare the German file's key list per section with the template's. A missing or stale German key then fails the test, naming the section.